Starting an other (non-arcade) machine does nothing useful today. It refuses an unavailable machine and prepares mame.ini, but it never actually runs MAME. The task is to start the machine with the title selected in the software list, given as the media of the device it goes into. Other machines should then launch the way arcade machines already do.

This header declares the argument builders for a MAME run. There is OtherCommandArguments, which splits the free-text other commands. There is ArcadeArguments, which gives -inipath <ini folder> <rom> <other commands> with the machine name lower-cased and the ini folder's case kept. Nothing builds the argument list for an other machine, and the PlayOther comment says the run has not arrived yet.

I'm adding a sibling, OtherArguments, which returns -inipath, the ini folder, the lower-cased machine, then the media, then the other commands. The media string is the device option plus the software, either built or as the user edited it. I don't give it a new parser. I send it through OtherCommandArguments, so it is split and lower-cased by the same rules as the other commands. That keeps one set of splitting rules. An empty media string should probably add nothing.

A test should pin down the order, that the ini folder keeps its case, that the machine is lower-cased, and that the media and the other commands are each split by OtherCommandArguments. PlayOther and AfterRun then need to use this builder.